Saved searches can only be reached from the search field's own menu. The summary page's drop-down from the "Show Summary" button lists just the nine groups. Users who open that drop-down should also see their saved searches there, below the groups and kept current, and be able to run one straight from it. Choosing one should close the summary and start that search.

Today the summary page knows nothing about search. The popCategory menu holds the group entries, and its aboutToShow signal only runs RefreshGroups so the counts stay current. The saved searches belong to the search controller, so I don't want SummaryPage to depend on it. The page will take two callbacks instead: one that lists the names and one that runs a name. The controller then wires itself in through the window's summaryPage(). Saved searches can be added or removed at any time, so the list is rebuilt on every aboutToShow. The first step removes and deletes the actions from the previous build, which are tracked in their own list so the group entries are left alone. After that comes a "Saved searches" section, added only when there are names.

Names are text the user typed, so I double any "&" to keep it from turning into a mnemonic. I store the raw name in the action's data. Choosing an entry hides the summary if it is visible and then runs the callback. Tests should check that the entries appear, that none appear when there are no names, that a name containing "&" runs intact, and that nothing piles up when the menu is opened again.